The Pictures & Shapes page forwards its "Edit Picture..." click through a signal of its own, although the page does nothing toward opening the image editor except enable the button. The main window should own that action directly, leaving the page with only enabling.

Today the page's constructor creates editPicture with object name "RzB7" and connects its clicked signal to editPictureRequested. The header declares that signal under Q_SIGNALS, with a comment that it sends the current slot's picture to the image editor. The page is only a relay: whatever listens to that signal does the real work. A second public signal that just repeats a button click adds surface to the class and puts the editor flow in two places. I will drop the connection and the signal declaration. In their place I will leave a comment saying the main window starts the editor from the button and the page only enables it. Keeping the signal and connecting the main window to it would also work, but it keeps the indirection I want gone.

Every place that connected to editPictureRequested has to move to the button itself. The main window probably reaches the button through a getter or through its object name, and that path still needs a look. A pointer-to-member connect to the old signal would fail at compile time. A string-based SIGNAL() connect would fail only at run time with a warning, so I should search for both forms. The button's object name and the page's enabling logic must stay as they are. A test should check that clicking "Edit Picture..." opens the image editor once, with the current slot's picture, and only while the page has the button enabled.